The diagram-event handlers on MainWindow still name their diagram argument with the terse "sd" abbreviation. This is out of step with the rename elsewhere in the project toward spelled-out diagram terms, such as gCurrentDiagram, gDiagramWindows and gOpenDiagramList. It makes the Window-menu code harder to read next to the code that calls it. The parameters should be renamed to a descriptive name in the interface, the declarations and these definitions, and behaviour should stay exactly as it is.

The handlers DiagramShown, FirstDiagramShown, DiagramLeft, DiagramRetitled, DiagramItemCaption and DiagramChosen take an int called sd. They pass it straight to CreateSDItem, mnuSD or mnuSD_Click to find or make the Window-menu QAction, then set its text, visibility, enabled or checked state. Elsewhere the globals and locals are being spelled out: gCurrentSD becomes gCurrentDiagram and gOPDWindows becomes gDiagramWindows. In the header, sdItems_ becomes diagramItems_ and sdSeparatorAnchor_ becomes diagramSeparatorAnchor_. The interface comments now speak of gOpenDiagramList. Left alone, this file would be the one place still saying sd for the same index. So I rename the parameter to diagramIndex in the interface comments, the override declarations and these definitions together. Parameter names do not affect override matching, but keeping them aligned avoids confusion.

I am deliberately not renaming the helpers CreateSDItem, mnuSD and mnuSD_Click here. Doing so would spread into every caller and into the menu wiring, and that belongs to a separate step. The same goes for ArrangeDiagramWindows, which still forwards to ZoomingIn::ArrangeSDWindows. The optional return from DiagramItemCaption, the nullptr checks and the checked/visible/enabled settings all stay as they are. Existing tests of the Window menu should pass unchanged: an item made and checked when a diagram is shown, unchecked when left, retitled in place, and nullopt for a diagram with no item.